Hyphenating a selection in the editor works on exactly the characters selected. When the selection cuts a word in half, only a fragment of the word gets hyphenated, which gives wrong breaks. The command should act on whole words. Afterwards the result should stay selected, so that running the same command again takes the change back.

Right now TMainForm::HyphenateSelection takes the cursor's selectionStart and selectionEnd as they are and hands that span to passes_->HyphenateSelection. ReplaceSelection then calls insertText, which leaves a bare caret after the new text. This has two results. A partial selection feeds a word fragment to the pass. The replaced text also ends up unselected, so the toggle cannot simply be run again on it. I will grow the range with WholeWords, which lives next to the passes and uses the same notion of a word character. In that notion a soft hyphen, either the character or the "&shy;" entity, joins two letters. I then move the editor cursor to the grown range before passing it on, because ReplaceSelection replaces whatever the cursor has selected. Widening the span only inside the pass would leave the editor replacing the wrong stretch.

In ReplaceSelection I record selectionStart before inserting. After inserting I reselect from that start to the new position, with the anchor at the start and the caret at the end. There are edge cases to handle. An empty selection must stay empty. An end that falls inside "&shy;" has to snap to the edge of the entity. Text at the very start or end of the document must not index out of range. Tests should pin these down, and they should check that applying the command twice restores the original text.